When all 20 swap slots are busy, the documentation of StartSwap says only that the oldest slot is reused. It does not say what becomes of the swap already running there. Callers need to know whether that swap is still reported as arrived or as come back, because they wait on those reports. The class also carries a hand-written empty constructor that adds nothing.

TSwapEffect declares a constructor that the source defines as = default. Several members shown already have a default initializer, such as OmgImgList = nullptr, Visible = true and Left = BoardScreenLeft. So the declaration does nothing beyond what the implicit constructor would do. I remove the declaration and the out-of-line definition together, so neither is left without the other. Nothing else should depend on it, though I still need to check that no code names it explicitly.

The comment on StartSwap is the more important part. StartSwap advances FLastSlot with (FLastSlot + 1) % SlotCount, so once the ring is full it lands on the oldest swap. If that swap were dropped without a word, anything waiting on OnEffectComplete or OnSwapBackComplete for it would never hear back. I document the contract: the displaced swap is finished at once and reported either as arrived or as come back. This contrasts with Clear, which reports nothing.

I still need to confirm that the StartSwap body actually fires the right event before it reuses the slot. A test should start 21 swaps and check three things: the first swap's completion fires exactly once when the 21st starts, it fires as the right kind (arrived or come back), and Clear still fires nothing.